Playing a progress event for a generation can only answer true or false, so a caller, whether the control window's play-progress handler or a test, cannot tell "no generation has that number" apart from "the generation runs but has no window, or its window is gone, so nothing was shown". The answer should say which of the three happened, and the docs should make clear that event 3 still ends the generation when nothing is shown.

Today PlayProgress returns bool, and the header documents false only for a number that no generation has. It says nothing about a generation whose frame window is null or already closed. In that case the event cannot reach anyone. Posting to a null window would leave the message in the thread's queue with nobody to free its text, and a failed PostMessage has to take its text back with VqcTakeEventText. Event 3 must still end the generation, because releasing the persistent lock, moving the recovery record to state 8 and logging "finish N" do not depend on a window. So "not shown" is not a failure of the call, and a bool cannot report it. I will return a three-valued enum, Played, with NoGeneration = 0, Posted = 1 and NotShown = 2. NoGeneration = 0 matches the old false, which keeps LRESULT callers sensible. I will also note in the Interrupt comment that event 3 goes to the request's window.

The other code has to follow. The posting can move into a helper that refuses a null window and takes back the text when PostMessage fails. VqcControlWindow::OnPlayProgress should return the enum value rather than 1 or 0. The tests that assert true should assert Posted. One test now expects NoGeneration after the frame closes, because event 3 had already ended that generation, which the old "no window left" message misstated. I will also add the requesting session to the finish and interrupt log lines so that hosts sharing the log can be told apart. A test should pin down that NotShown still finishes the generation and leaves no event texts untaken.